The fast decoding entry handles only an optional REX prefix before an instruction's opcode. Any segment or operand-size prefix sends the instruction to the slower general decoder. Compiler output is full of padding such as 66 90 and 66 2E 0F 1F, and of fs-relative accesses, so a large share of ordinary instructions miss the fast path. The fast path should also accept a short run of these prefixes. Its results (text, length, operand size, branch fields) must match what the general decoder produces for the same bytes, and unusual or long prefix sequences should still go to the general decoder.

Today `Disasm` reads the first byte. In 64-bit mode it folds in a lone REX without branching, then builds a `RowContext` whose operand size is `32u << REX.W` and whose fs flag is always false. Everything else goes to `DecodeWithContext`. A 66, 2E or 64 at the start is not REX, so it becomes the "opcode" looked up in the shape tables. That lookup has no row for it, which is what sends these instructions down the slow path. Nothing is wrong there, but common padding and TLS accesses pay the full general decode cost.

The prefixes worth taking are the ones that change only the operand size or the segment: 26, 2E, 36, 3E, 64, 65 and 66. I want a constant 256-entry table so the test per byte is a single load rather than a switch. Before the REX step I'll loop while the byte is in that table. A 66 sets the operand size to 16 and a 64 sets the fs flag. After each step the loop falls back to `DecodeWithContext` if the run is longer than four prefixes or if it reaches `blockEnd`. I bound the run so the fast path stays short and predictable. Long or odd runs are rare and the general path already handles them fully. Falling back on reaching the block end keeps the "read past the block goes general" rule the shapes already follow.

The REX step then reads from the byte after the prefixes instead of from `start`. REX.W has to override the 66 size, so the size becomes 64 if W is set and the accumulated size otherwise. A REX placed before a legacy prefix is not consumed by the loop. It is taken as REX, and the following 66 or 2E then lands on the shape lookup, which probably has no shape for it, so the instruction goes general. I should confirm that is what happens. The fs flag now goes into the context's last field instead of `false`. Only fs is carried through, matching the comment that these prefixes change nothing but the operand size and "fs:". I still need to check how the row shapes render memory operands under 65 (gs) and the other segments, so that they come out the same as from the general decoder.

The near branches are the other place operand size matters. `CallNear`, `JmpNear` and the two-byte `JccNear` pass a hard-coded 4 as the displacement size. With 66 now reaching them, that is wrong at least in 32-bit mode, where the displacement is 16 bits. I'll route all three through a `NearDisplacementSize(c)` helper. That helper needs to exist next to the other row helpers, and it probably has to account for how 64-bit mode treats 66 on near branches. Whatever it does must match the general decoder. The short relative forms stay at 1.

I also need `<array>` for the table. Every shape function that reads the context's operand size or fs flag should be checked, because until now those functions only ever saw 32, 64 and fs false. 2E and 3E on Jcc are branch hints, and I should make sure the row text treats them the way the general path does.

Tests should compare the fast path with `DecodeWithContext` on these inputs: 66 90; the long nop 66 2E 0F 1F with its ModRM and displacement; an fs-prefixed move; 66 together with REX.W, where the size should be 64; 66 E8 and 66 0F 8x in both modes; exactly four prefixes against five; a prefix run ending at the block end; and REX followed by a legacy prefix. Instruction lengths need checking in every case.